Several sprite-drawing fills repeat the same Cairo boilerplate: create a linear pattern, add each colour stop channel by channel, set it as the source, destroy it. The copies are long, easy to get wrong and hard to compare. I want one shared way to set a multi-stop linear gradient, used by every fill, with the rendering unchanged.

Today soft_fill in this file builds its own Cairo linear pattern from (x, y) to (x + w * 0.5, y + h). It adds four stops, at 0, 0.35, 0.7 and 1.0, using the colours shade(base, 1.22), base, shade(base, 0.86) and shade(base, 0.52), each split into r, g and b. It then sets the pattern as the source, calls cairo_fill_preserve and destroys the pattern. metal_fill and the gradient inside outlined_text in the shared drawing code follow the same pattern. The cause is just duplication: there is no helper. So I am adding a shared set_linear_gradient that takes an initializer list of stops, each an offset plus an Rgb, and declaring it next to set_colour.

The helper releases its pattern straight after cairo_set_source. That is fine, because the context holds its own reference, so the callers no longer destroy anything. soft_fill keeps the same endpoints, offsets and shade factors, and it still fills with preserve so the path is kept. A pixel comparison of rendered sprites, before and after, should come out identical.